Each benchmark that walks many instalments repeats the same block of code to connect to the private MySQL server its script started. The only difference between the copies is the script name in the error message. I want that connection done in one place the benchmarks share, so the copies cannot drift apart.

Right now the debt benchmark's main sets DialetoSql, ServidorBanco, NomeBanco, UsuarioBanco and SenhaBanco. It reads QUORVANE_BANCO and QUORVANE_SENHA from the environment. It calls falha with "rode pelo bench/run-divida" when the database name is empty, and calls falha with ErroConexao when ConectaBanco fails. The tax benchmark has the same seven lines, except that its message says "bench/run". Both benchmarks already include the shared data header to get GeraParcelasBench. That header is the natural place for the connection too, so I am renaming it to ApoioBench.h to describe its wider role.

I will add an inline function to that header. It takes the script name and the falha callback as a std::function. The header will then need core/Conexao.h and core/Globals.h. Each benchmark then makes a single call, passing "run-divida" or "run". The error text has to stay exactly what it is now. After this, both binaries should still build, and the benchmark should still stop with the right script name when QUORVANE_BANCO is unset.